Our string utilities can check whether a well-formed UTF-8 sequence starts at a given byte and how long it is, but only privately, and they never say which character it encodes. Code that has to reason about characters, such as output that must not split a character across writes, has no shared way to get that. A public decoder is wanted. At a position, it should give the character and the bytes it takes, and refuse stray tail bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. The UTF-16 length and stepping results must stay exactly as they are now.

Today an anonymous-namespace SequenceLength returns the length of the sequence at S[I], or 0. It rejects overlong and out-of-range forms by looking at the second byte: for lead E0 the second byte must be at least A0, for ED below A0, for F0 at least 90, and for F4 below 90. Utf16StepAt is its only caller here. I want to replace it with a public DecodeUtf8At that returns both the code point and the byte count in a small struct, refusing with {0, 0}, and to move Utf16StepAt onto its Bytes. Because the value is being built anyway, I can express the rules as range checks on it: below 0x800 or in D800–DFFF for three bytes, outside 0x10000–0x10FFFF for four. That says the Unicode rule directly instead of encoding it in lead/second-byte pairs, and it rejects exactly the same sequences. Leads C0, C1 and F5 and above still fall through to the final refusal, and the precondition Pos < S.size() goes into the header.

The other call sites need a look. The buffered console's default for keeping whole characters in a block probably wants this decoder. The constant that Utf16Length used for its eight-bytes-at-a-time ASCII pass seems to belong with the new word-bits header, so I need to confirm it is still defined where the loop needs it.

The test should pin down each length at both ends: 7F and 80, 7FF and 800, D7FF and E000, FFFF and 10000, and 10FFFF. It also needs a decode at a nonzero Pos. On the refusal side it should cover a tail byte at Pos, a C1 overlong, the E0 and F0 overlongs, an ED surrogate, an F4 value above the limit, a sequence cut short by the end, one cut short by an ASCII byte, and FF. Every refusal must give code point 0 and 0 bytes.